Today, when a file I need is locked by a colleague, the project window offers no way to ask for the lock. The refusal just says who holds it, and I have to chase them outside the tool. Users should be able to pick locked rows and ask the holder to let the lock go, with a reason. The holder should hear about the request, and the requester should hear when the lock is free, without a pile of modal boxes interrupting work. It matters because locks are often held long after they are needed, and nobody notices.

Right now `ShowBreakNotices` reads the pending notices for the current user and raises one `ShowInformation` box per text. It upper-cases the first character of each text, then marks the notices shown with `notices.mark`. That only happens at the point where it is called. The live refresh and F5 call `RefreshKeepingView` and nothing else, so anything that happens to a user's locks while the window is open goes unreported. The archive popup has no entry for asking a holder for a lock. `UpdateWatchedPaths` watches the project file, the archive directory and the listed work directory, but not the activity journal.

Requests will live in the journal as events. A request changes nothing else on disk, so the watcher would never fire for one, and the journal path (`vok::ActivityPath` of the project file) has to join the watched paths. Then the live `changed` signal and F5 can both run a new `CheckNotices` after refreshing. It gathers break, request and freed notices. It puts them into a notice bar rather than modal boxes, because a box popping up on a background file change would be hostile. It also raises a desktop notice titled with the project's base name, since the window may not be in front. When there is nothing pending it still calls `MarkNoticesShown`, which probably keeps the seen-marker moving so the next look starts from here.

The notice bar needs a home above the splitter. So the top layout becomes a vertical box with zero spacing: the bar first, then the splitter. `ShowBreakNotices` keeps its modal boxes for broken locks, which are rarer and more serious. Requests and freed locks go to the bar instead. `MarkNoticesShown` now takes the whole `BreakNotices` rather than `notices.mark`, so that every kind is marked in one go. The old capitalisation is wrong for these new texts: many start with a user name, and "bob" must not become "Bob". A small helper capitalises only a leading "your ".

For the menu, I am adding "Request lock..." after the existing Activity item in the archive popup. It is enabled only when a project is open and at least one selected row's holder column (index 3) names someone other than `gui_.currentUser`. Asking for your own lock, or a free one, makes no sense. The click handler sets `askComment` so the core prompts for a reason, then calls `vok::RequestLocks` inside a `CommandScope` and `Guarded`. One edge case is the member archive list. When an older version is locked, a row shows the holder as "ann(1.0)", and the revision that is locked is the one in parentheses, not the row's own. So for `lvArchiveFiles` I parse the text after the last '(' when the holder ends with ')', and put that revision into the pair before building the revision texts. This relies on `SelectedRows` and `SelectedRevisions` returning rows in the same order, which I should confirm.

Around this, the core's check-out refusal is gaining the option to ask the holder from the refusal itself. The header needs the new slot, the action and the bar pointer, plus an updated comment on `ShowBreakNotices`.

Tests should pin down several things. A request is only reported once. The menu entry stays disabled for one's own or free locks. The "ann(1.0)" form resolves to revision 1.0. Capitalisation leaves names untouched. A request written by another process reaches the bar through the watched journal.